Upserting a record set into a table through InsertRecordSet, with a key column and a gather column (here "g" = 7), needs to handle three cases on both the client-library and ODBC connections. The first is batches where every row is new. The second is rows that the update finds only because the key comparison ignores case. The third is a key that already exists under a different gather value. Each row should be updated or inserted exactly once, the returned row and failure counts should match what actually happened, and rows under other gather values should stay untouched.

As I understand the upsert path, InsertRecordSet with a key (SetKeyInfo("|K|")) and a gather column runs an update pass over each batch. It then inserts the rows the update did not find. That split is where things can go wrong. The insert pass decides which rows are "new" from what the update reported. If that decision compares keys byte for byte while the server matches under a case-insensitive latin1 collation, a row like 'K2501' updated against 'k2501' could be judged new and inserted again. It would then hit the primary key and count as a failure. Going the other way, if the found-check ignores the gather value, 'K1500' would look found because of the g = 8 row and never be inserted under g = 7. I still need to trace exactly how the batch bookkeeping does this, on both the client-library and ODBC routes, before I touch the code.

I'd rather pin the behaviour with one end-to-end scenario per route than test a helper in isolation. The bug lives in how the two passes hand off to each other, and in how counts build up across batches. The source has 3000 rows, so there are several batches, and most of them contain only new keys. The destination already holds lowercase 'k2501' through 'k2600' under g = 7. It also holds 'K1500' under g = 8, and a row 'X' that owns the unique u = 1700.

The expected outcome follows from that setup. The 100 lowercase rows are updated. Because the final check joins on BINARY s.k, the update must also leave k in the source's case. The 'K1500' row under g = 8 still reads 'other gather', and a separate 'K1500' row appears under g = 7. Row 1700 fails once on its unique u and is not retried or double counted. So rows comes back as 2999 and failed as 1. The table holds 3001 rows: the 102 existing ones plus 2899 inserts. Exactly 2999 destination rows under g = 7 match a source row on k, u and v.

The test loops over both routes with fresh tables each time, connecting with DsnInfo or MysqlInfo. Each expectation carries the route name so a failure shows which path broke. Whatever fix the counting needs must apply to both routes, so the ODBC and client-library implementations of the update-then-insert handoff both need a look.